When an exception is thrown while the host is handling an event, for example from a slot or a dialog's handler, it escapes into Qt's event loop and the whole program ends. Only failures outside the event loop reach the existing catch in main. An error during a click should instead be reported in the document window's log, and the program should keep running, both in interactive mode and during the tour.

Right now main creates a plain QApplication and either runs the Tour or calls app.exec() inside a try block. The catch there only covers code that runs directly in main. Qt does not let an exception pass through its event dispatch, so anything thrown in a handler never gets there and the program aborts. Errors from the database layer, such as those from SqlConnection::Execute, probably come up in exactly this way. Wrapping every slot in its own try would spread the same code everywhere. So I want a QApplication subclass that catches at dispatch and hands the message to a reporter it can be given.

The reporter should write into the window's log with window.log. It holds the window by reference, so I set it only after the DocumentWindow exists. I also clear it before the window goes out of scope at the end of that block. To make that possible, the tour branch and the exec branch both have to return through one place. What happens when an exception arrives while no reporter is set still needs a look. A test should throw from a handler during the tour, then check that the log line appears and that the run finishes with its normal code.